A session's first keep-alive (command 11007) goes out right after login instead of after a period of idleness, so it holds the session just when the caller's first request is waiting. The idle time should count from the login. The first keep-alive should go out only once more than 60 seconds of process clock have passed since login, and each later one after the same idle span since the previous keep-alive.

Today the creator's sessions are heartbeaten as soon as the heartbeat thread sees them. The current test shows this: it waits for the first 11007 request and then for the last heartbeat time to read 5000. That is the clock value at login, so the first keep-alive is stamped at the very moment the session is created. The cause is probably that a new session starts with no last-heartbeat time, so the first round treats it as overdue. The simplest fix is to record the login time as the session's last heartbeat when it is created. The normal due check then applies from the start. Special-casing "skip the first round" would be fragile and would tie the behaviour to round timing rather than to the clock.

The test must prove an absence, which a timed wait cannot do honestly. I want the manager to expose a count of heartbeat rounds, heartbeatRounds, so the test can wait for a few full rounds to pass and then check that no 11007 request was sent.

The test then pins down four things. The last heartbeat time reads 5000 right after createSession. After three rounds at 5000 and three at 5060 the device has seen no 11007, so exactly 60 seconds is not yet due. At 5061 the first keep-alive goes out and the last heartbeat time becomes 5061. At 5122 a second one follows, 61 seconds after the first. closeSession still returns 0.